When a take-off sheet (C9) or reference list (D9) is opened and then committed, the symbol (記号) and part-name (部分名称) fields lose their stored blank padding, and the leading blanks are trimmed from the box too. The database should get these texts back exactly as stored unless the user actually edits the box.

Right now headerToControls puts h.imKigou and h.imMei into their boxes through trimmed(). That removes leading blanks, which are part of the text. It also removes the trailing padding the fixed-width columns hold. controlsToHeader then writes the box text straight back. So just opening a sheet and committing it rewrites '  C1      ' as 'C1'. I want the box to strip only the trailing blanks, since leading ones belong to the value. The stored string should stay untouched unless the box differs from what was shown.

Both Frm_C1B and Frm_D1B need this, so I'll put a pair of static helpers on SheetWindow. One shows the text with the trailing spaces chopped and keeps what it displayed in a property on the QLineEdit. The other writes back only when the text no longer equals that property. Other fields like imBaisu keep their trimmed handling. The test should cover two cases. A box left alone must round-trip padded values byte-for-byte. A box the user changed must be stored as typed, with the padding it ends up with in the database probably coming from the save path.